When the program runs as root through sudo or pkexec, or as a set-user-id binary, it works for the wrong person: settings go to root's folders rather than those of the user who started it, and anything written there ends up owned by root. Separately, an installed copy that ships a settings file beside the program ignores that file once the per-user location is in use, so a fresh user loses the shipped defaults. It should work on behalf of the invoking user, and read the shipped file until that user has a settings file of their own.

Today `settingsPathFor` decides where an installed program keeps its settings, and `programDirHoldsSettings` treats system folders such as /usr, /usr/local/bin and /opt as not holding them, so an installed copy uses the per-user config folder. Reading and writing then probably share one path. A first run finds nothing in the user's folder and falls back to built-in defaults, even when a settings file sits beside the program. I want a separate read decision, `settingsReadPathFor(mine, beside, mineExists, besideExists)`. It returns the file beside the program only while the user's own file is missing and the beside file exists. In every other case it returns the user's path, including when neither file exists, because that is where the first save goes. Writing still targets the user's path. Taking the two existence flags as arguments keeps the function off the filesystem, so it can be tested directly.

The second need is knowing whom a run works for. Relying on the effective uid alone is wrong under sudo or pkexec, where everything resolves to root. I'll put the rule in a pure `identityFrom(real, effective, sudoUid, sudoGid, pkexecUid)` that returns an `Identity` with `uid`, an `other` flag for acting on someone else's behalf, and `gid`, where -1 means unknown. A thin wrapper probably reads getuid, geteuid, SUDO_UID, SUDO_GID and PKEXEC_UID and passes them in, so the tests need no real privileges.

The rules and their edges work out as follows. The sudo and pkexec variables count only when the effective uid is 0, so a normal user with stray SUDO_UID=0 in the environment is still themselves. A value that does not parse as a number, such as "x1", is ignored. SUDO_UID of 0 means root ran sudo, which leaves root acting for itself with `other` false. pkexec supplies no group, so gid stays -1. A set-user-id run, with real 1000 and effective 0, works for its real user and sets `other`. Plain root with no variables is just root. Callers will probably use `other` and `gid` to hand created files back to the user. That code, and the code that turns the uid into a home and config folder, still needs to be wired in elsewhere and checked.

The tests should pin the three outcomes of the read choice and each identity case above. I'll format uid, other and gid into one string so that each case fits on a single line and a failure shows all three fields together.